When a callable that owns resources (for example one capturing a shared_ptr) is handed to the worker pool's `run`, its captures can be released twice under GCC 12. That corrupts reference counts and can crash. Each owned capture should be released exactly once, so work can safely carry ownership onto the pool.

Today `WorkerPool::run` is itself a coroutine. It takes `fn` as a parameter and builds a lambda capturing `fn = std::move(fn)` inside the coroutine body, then co_spawns that lambda onto the thread pool. GCC 12 miscompiles lambdas made inside a coroutine from its parameters and destroys their owned captures twice. So a shared_ptr captured by the caller's callable gets over-released. The same pattern of lambdas inside coroutines probably affects `WritePipeline::wait_until` too, and that one should be reworked alongside.

I'll make `run` a plain function that returns the `co_spawn(..., use_awaitable)` awaitable directly. The callable moves straight into a static coroutine `call<F, R>(F fn)` that does `co_return fn();`. That way no lambda gets built inside a coroutine, and I keep a short comment so nobody puts the lambda back. The test should loop a few rounds. Each round runs a lambda capturing a shared_ptr to 7, checks that the result is 7, and checks that `use_count()` is back to 1, which catches both a leak and a double release. The test file also needs `<memory>`.